The account tour stops at SMS-code login, so two screens are never visited or captured. The first is the first-time nickname setup. The second is the two-entry trade-password flow. We want the tour to open the nickname screen in its "set nickname" mode, with and without a typed name. It should also show the trade-password entry, its confirmation screen, and the confirmation filled in. That way these screens get the same coverage as the rest of sign-in.

Today addAccountTourSteps pushes the login gate, the number entry, registration and the nickname step, then ends with SMS-code login ("account-login-filled"). After that it closes the gate in "account-gate-closed". The first-time nickname and trade-password screens have no stops. I'll add them between SMS login and the gate closing, while the flow is still on top. I'll use the existing pushOnTop helper rather than driving navigation through the UI, which would make the tour depend on the server-side registration path. MVModifyNicknameController needs setIsSetNickname(true) so it shows "设置昵称" rather than the edit variant. After typing, a script step captures the filled state.

For the trade password I push MVSetPasswordController and expect "输入交易密码". Typing six digits should move on by itself, so I advance one tick and assert with expect-screen MVEnsurePasswordController. Then a second entry should bring up "完成". The advance is the fragile part: if the transition needs more than one tick, expect-screen fails. Most steps' expectations pin the screen and label text, and the tour's text and screen assertions act as the test. The header comment also has to list the new stops.